When a conversion can't start, such as when the destination is the source itself or brevox.dll is missing, the window gives no clear Chinese reason. When a source file is cut short and only partly converted, the user isn't told. Both cases need short Chinese status text the user can read.

This header declares the window's text helpers: progress tooltips and failureText, which gives a short Chinese reason after "解码失败: ". Nothing here covers a start that begins no run, because engine::StartFailure has no text. Nothing covers a run that finished on a truncated source (engine::SourceIncomplete) either. So the window either stays silent or falls back to vaguer wording. I'll declare startFailureText, plus incompleteStatus and incompleteToolTip, beside failureText, so these user-facing strings live in one place rather than in the form code.

The status reuses the existing clock formatting. A test should show that 34.12/90 renders as "0:34 / 1:30" and that hour-long values become "1:00:00". Each start failure needs distinct text, and SameFile reads "源文件和目标文件是同一个文件". The form will call startFailureText for SameFile before asking about overwrite, and the queue will record that text. failureText also needs entries for the new Damaged, BrokenTiming and BeyondLimits categories, each kept within the ten-character limit.